Several source files no longer match the project's formatter. Include blocks are out of alphabetical order, and some table entries run far past the column limit. Other constant tables, broken by hand, are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the form-one layout header, and the tests and sources that share the problem, to come out unchanged from a formatter run. No control, tab, row or value may change in content or order.

The form-one layout header describes the window as constexpr tables. kWindowControls lists the buttons, the memo and the page control with their geometry, tab number, cursor, font and caption. kTabSheets gives the five tab captions. The kGroupBox…Rows arrays pair one or two caption labels with a field, its rectangle and its tab index. Several of these entries sit on one very long line, such as Button1, Button3 and Button2 in kWindowControls and the two-label rows in groups 3, 6, 7, 8, 9 and 11. Others were wrapped by hand, like ServiceButton with its caption pushed to a continuation line. The includes list "sheet/field.h" before "qt/fonts.h". None of this matches what the formatter emits, so any run over the file rewrites it.

The cause is that these lines were written or edited without the formatter, not that its configuration is wrong. I'll run the project's formatter over the file instead of re-wrapping by hand. That way the result is exactly what the next run produces and the file stays stable. The includes get sorted, which puts "qt/fonts.h" ahead of "sheet/field.h". Over-long WindowControl initializers move onto a continuation line after the opening brace. Long rows break after each of their three members, with the inner braces aligned. kTabSheets gets bin-packed two entries to a line.

One option the code suggests is to fence the tables with formatter-off comments, keeping one tab sheet per line and the long rows as they are. Another is to raise the column limit. I'll take neither. Exemptions tend to spread and hide drift inside the fenced region. A wider limit would reflow the whole project for the sake of a few tables. The bin-packed kTabSheets reads a little worse, but the order is still plain from left to right and top to bottom. That matters because the comment says the array is in tab order with TabSheet1 in front.

The edge cases come down to meaning. The formatter must only move whitespace and reorder the include block. The order of kWindowControls entries carries creation order, and the comment says tab numbers give the Tab-key order. The order of row entries also matters. I'll check that every brace group keeps its members, that no Cyrillic caption gets split or touched, and that the ServiceButton comment stays above its entry. Reordering includes is harmless only if each header is self-contained. "qt/fonts.h" now comes before "sheet/field.h", so if it quietly relied on something from the other header, the build would catch it. That is worth a compile.

The same drift probably shows up in the sibling files. The layout test's kResultFields list and its long subControlRect call need reformatting, as does the misordered include of the window-test support header. The fuzzer's kWriteOrder vector, its long message check and its combo-box loop need the same. So do the form's kBindings table, the delegating constructor spread over three lines, the member initializer list and the misplaced "qt/localeseparator.h" and "qt/qtext.h" includes. Those should go through the formatter in the same pass, so the tree comes out clean as a whole. I'll also look for other files the formatter would still touch.

No behaviour changes, so no new test is needed. The existing layout test should still pass with no edits beyond its own reformatting, because the control positions, sizes, cursors and captions it checks are the same values as before. That includes the look-alike-letter captions such as Label9 and Label30. The fuzzer's write-order check should also be unaffected. What I want to pin down is a formatter dry run over the changed files that reports nothing, plus a normal build and test run. If the project has a formatting check in its build or test setup, that check is the right long-term guard; whether one exists still needs a look.